The rotor benchmark's figures are hard to trust or compare. Part 1 (w36_ against LAPACK dsyev) and the W36DevRun timing report a best-of-five minimum. The w36_ and dsyev best times come from separate loops, so each may have seen a different load. The trackbar part mixes best times with a median ratio, and its reference allocates a fresh vector every step, so it pays an allocation the code under test does not. Every part should run its rounds alternating with its reference, and report the median and range of the times and of the per-round ratios, together with the load average, in the same form as the other benchmarks.

Right now `Best` runs a lambda `reps` times, repeats that five times and keeps the minimum per call. Part 1 calls `Best` for w36_ and then separately for dsyev, so the five w36_ repeats finish before any dsyev repeat starts. A burst of load during one of the two loops skews the ratio, and nothing in the output shows that it happened. The trackbar part already alternates the two over 15 rounds of 4 steps. It still prints the best time of each, a ratio of those bests, and a median ratio. Three statistics from the same rounds tell different stories, and none of them shows the spread.

The other benchmarks are moving to one output form: median and range of each time and of each round's ratio, plus the load average. I'll use the same shared helpers here, `BenchLoad` and `BenchSpreadText` from bench/bench_util.h, so all the benchmarks print alike. One option is to keep `Best` and add a median beside it. I'd rather reduce `Best` to `PerCall`, a single timed batch of `reps` calls. The round loop then lives at the call site, where w36_ and dsyev can alternate within each round. Each round yields one w36_ sample, one dsyev sample and their ratio, over 5 rounds of 2,000 calls each.

The comparison also has a fairness problem. The dsyev lambda builds `b0` and `b1` as new vectors on every call, so it times allocation that w36_ never does. I'll declare `b0` and `b1` once, next to `a0` and `a1`, and only assign into them inside the lambda. The copy of the input stays, because dsyev overwrites its matrix. The trackbar reference has the same fault: `std::vector<double> g = f` allocates on every step. I'll hoist `g` next to `f` and use `g.assign`. SimFIDevRun keeps its sort working memory from round to round, so with this change both sides touch fresh memory in round 1 only. I'll say that in the comment above `TrackbarStep`, so round 1 isn't read as noise. The comments at the top of the file and before part 1 should also describe the new reporting.

Units are the next thing to watch. `BenchSpreadText` takes a vector and a format and prints the values as stored. So I'll scale each sample when I push it: ms for the trackbar times, µs for w36_ and dsyev, ms for W36DevRun. The ratios are computed from the scaled samples, which is fine because both sides of each ratio use the same unit. The ratio summary keeps "(goal <= 1.5)". The trackbar line still reports the share of lines that move, computed from `moved` as before. W36DevRun has no reference, so it gets 5 rounds of `PerCall(200, ...)` and a spread of times, with no load reading. For parts 1 and 2 I read the load once before the rounds and again inside the printf, after the rounds.

The ratio is now a median over rounds, not a ratio of minima. The numbers will probably come out a bit higher and vary more than the old best-of figures. That is the point of the change: the spread shows up in the printed range instead of being hidden by the minimum.

For checking, the benchmark should build and print each line with a median and a bracketed range for every time and ratio, with plausible units. Two more things to confirm: the first-round effect no longer shows up on only one side, and the load average printed before and after comes out in the same form as in the other benchmarks.